Numbers that the program writes (state names in generated acceptor texts, step counts, fault lines, diagram sizes, ini values, frequencies, coordinates) are each turned into text by separate direct standard-library calls. All of them should go through one shared project routine so this formatting lives in one place.

In AcceptorText the `name` lambda gives state index 0 the name "A" and every other index its decimal number via std::to_string. The number goes into the "; name = ..." comment lines and probably also into the transitions that follow. The same direct std::to_string call is repeated across the engine, control and io code. I want one routine in engine/text.h, `Decimal`, and every caller goes through it. Then the digit formatting is defined by our own code and can be changed or checked in one place, instead of patching each call site.

The helper has to accept every integer type the callers pass: std::size_t here and in the dot output, int for lines, counts and ini values, std::uint64_t for step counts, and long long, possibly negative, for coordinates and frequencies. Each file that uses it needs the include. A test should check that `Decimal` gives exactly std::to_string's output for 0, negatives and large unsigned values. It should also check that AcceptorText still names state 0 "A" and state 1 "1".